The in-game music currently rotates through only three themes (MUS_Game_Theme_0 to MUS_Game_Theme_2), and that gets repetitive over a long session. The play screen should offer five themes, 0 through 4. The data-set test should confirm that each one loads as single-variant music and that the set stops at five.

The PlayScreenFindsItsResources test loads the "Sounds" and "Game" groups. It then walks MUS_Game_Theme_0 to MUS_Game_Theme_2 and asserts that each resolves to a BASSSound of SoundTypeMusic with exactly one variant. It also expects MUS_Game_Theme_3 to resolve to nullptr. Once the group data declares two more themes, that last check fails. Its point is to pin the exact number of themes, so I keep it rather than drop it and move the expected-absent name to MUS_Game_Theme_5.

I extend the same loop to Theme_3 and Theme_4 instead of writing separate assertions. Every theme then gets the same type and single-variant checks, and the streamed name still identifies any failure. The initializer list becomes too long for one line, so I wrap it.

Beyond the test, the sound group file probably needs the two new entries and their audio files. Any code that picks a theme by index or from a fixed count still needs a look, so that themes 3 and 4 actually play.